Adding lines to the result tree is on the hot path of a capture, and it costs more than it should. Every added line runs two separate checks on its parent and writes its parent's has-children bit again, even when it is one of a long run of siblings. The small cache of recently used outer-child lists also thrashes when a few busy parents alternate with parents that take only a few children at a block's start. Adding a line should be cheaper in these common cases. Bad parents must still be rejected, and the child lists and has-children bits must stay exact.

Today AddItem first rejects a parent that is not before the new id. It then compares the parent with the start of the new id's block and, if the parent is in an earlier block, calls NoteOuterChild. After filling the line it sets the parent's bit in m_hasChildren unconditionally. NoteOuterChild scans four slots of m_recentOuter for the parent. On a miss it overwrites a slot chosen round-robin through m_nNextOuterSlot, so a busy list such as the packet structure or a stream branch can be evicted by a parent that only takes a child or two.

I want the common case, a parent inside the new line's own block, to cost one comparison. With unsigned ids, parent - base >= id - base holds exactly when the parent is below base (the subtraction wraps) or at or after id. Only that rare case goes to the renamed AddOuterChild, which does the parent >= child rejection itself and otherwise appends to the outer list. The line's block start is the edge case. There base equals id, so the condition is always true and every parent goes through AddOuterChild. That is correct, because such a parent can only be in an earlier block or invalid. For the bit, I remember the last parent whose bit I set in m_nBitParent and skip the write while the same parent continues. This keeps consecutive lines from depending on each other's read-modify-write of one word. The bit and m_nBitParent are only touched after the outer-child step succeeds, so a rejected line leaves both as they were.

For the slot cache I grow it to eight entries and move a found entry one place forward. A new list replaces the last slot. Lists that take children all the time drift to the front and stay there, while one-off parents churn at the back. The round-robin counter then goes away. Pointers in the slots stay valid because unordered_map elements do not move on rehash.

DeleteAll must reset m_nBitParent along with clearing m_hasChildren. Otherwise the first line added under the remembered parent after a clear would leave its bit unset. I still need to check whether anything else clears or rebuilds m_hasChildren, since that would need the same reset. Tests should pin down these cases: rejection of a parent equal to or after the id, a child at a block's first id, outer lists in id order for a parent in an earlier block, correct bits across runs and interleaved parents, and correct bits after DeleteAll.